Right now, `velmora-tool scan` can drop or refuse a whole folder's worth of tracks just because that folder is temporarily unreachable, such as an unmounted share, a disc that is out, or an offline drive. It rejects a folder path that does not exist. The scan should keep those tracks, name each folder it could not read on stderr, and exit with status 1 so scripts notice. A path that exists but is not a folder should still be an error.

Today Scan checks every argument with QFileInfo(a).isDir() and fails with status 2 ("is not a folder") whenever that check fails, so a missing path is treated the same as a file given by mistake. Beyond that, the run always ends with return 0. The library scan is being taught to report scan folders it cannot rely on in a new TscanRunResult::Unreachable list and to keep their tracks even with RemoveMissingFiles or FullRescan. The tool needs to let such folders through and surface that result. So I narrow the argument check to info.exists() && !info.isDir(). A nonexistent folder then passes through to the scan, which will report it, while a plain file still gets status 2.

After the summary line is printed, I loop over total.Unreachable. Each entry gets one stderr line saying it is missing, not mounted or offline and that its tracks were kept. The exit status is 1 if the list is non-empty and 0 otherwise. That way a cron job or script can tell a partial scan from a clean one without parsing output. I also update the file's header comment to describe this behaviour.

The library tests pin down the core behaviour: a folder moved away, or an empty folder standing in its place, keeps its tracks across both incremental and full rescans. A tool-level test should probably check exit status 1 and the stderr line for a missing folder argument, and status 2 for a regular file.